While a stream is publishing, a failure the server reports should always reach the application's error callback with its numbered code, and reach it only once. Today, a connection that the chunk reader has already closed quietly ends without the callback ever hearing of it.

Right now ROVA_RTMP_Close runs the error callback only when it is handed an error and a callback is set. failStatus always sends its failure to closeWithError. If the connection was already closed with no error passed, probably by the chunk reader when the socket dropped or the data went bad, nothing tells the application. I want publishing to read server messages without blocking, so this case will come up more often. To handle it I need to know whether this connection has already reported its end. I'm adding an m_errorReported field to the struct, clearing it in zeroFields, and setting it just before Close calls the callback.

The new server-message code can then do one of two things. If the connection is still open, it closes it with the error. If it is already closed, it builds the error itself and reports it only when the flag is clear. I could have Close always report, but a quiet close needs a code to report, and Close has none. Tests should pin three things: a failure status after a quiet close fires the callback exactly once with its code, a close that carries an error is not reported a second time, and a reused handle starts again with the flag clear.